The type that describes one policy value the launcher reads, and the accessor that lists them all, are named "spec". That word suggests a separate specification, when each item is really just one row of the policy table the launcher is built from. It also makes awkward pairs such as a name constant for the rollout ring next to a "spec" for it. I want the naming to say plainly that these are entries of the policy table, across the header, the implementation and the tests. Behaviour, read order and validation must not change.

Today the file builds a compile-time array, kSpecs, by expanding the policy table's include through three macros: one for switch values, one for choices and one for text. Each expansion produces a PolicySpec holding a name, a type, a fallback, the allowed words and a maximum length. The consteval specOf looks a name up in that array and throws if the name is missing, so a typo fails the build. A set of constant references such as kDisableUpdates and kProxyMode is bound through it. check() then validates the deciding value, machine first and user otherwise, against the type and bounds. It refuses with "type", "range" or "tooLong". readAdminPolicy reads each value through those references, and policySpecs() exposes the whole array as a span.

Nothing here misbehaves. The issue is the vocabulary. "Spec" implies something more than a row of the table, and the header comment already says the table lists every value the launcher reads. The clearest sign is the rollout ring. kRolloutRing is the name, so the table row had to become kRolloutRingSpec, a suffix that only exists to avoid a clash. If the concept is called an entry everywhere, that constant reads as kRolloutRingEntry, which says what it is.

I'm doing a straight rename, not adding an alias. A `using PolicySpec = PolicyEntry` would keep old call sites compiling, but it would leave two names for one thing indefinitely, and the point is to have one word. The rename covers the struct and its nested Type enum qualifications. It also covers the kSpecs array, the consteval lookup (specOf becomes entryOf), the bound constants, the check() parameter, the two lambdas in readAdminPolicy, and the public policySpecs() accessor, which becomes policyEntries(). Local variables named spec become entry, so the code reads consistently. I keep the macro names and the table file as they are, because they describe policies, not the C++ type.

The behaviour has to stay identical. The array is still filled in the table's order, and the span returns it unchanged. The consteval lookup still throws on an unknown name, so a missing policy still fails to compile. check() keeps the same logic: a number must belong to a switch and be at most 1. Text must not go to a switch, must be one of the words for a choice, and must be no longer than maxLength for text. The field names name, type, choices and maxLength are untouched, so only the qualifiers change.

Beyond this file, the header's struct and accessor declaration change with it. The admin-policy test that builds the expected read sequence by iterating the accessor has to move to the new names. Any other caller of policySpecs() or user of PolicySpec still needs a project-wide search. Something that generates administrator templates or documentation from the table probably uses it. Anything left behind will fail to compile, which is a useful check in itself.

For testing, I don't need new cases, since the rename should change nothing observable. The key existing test is the one where nothing is set. It asserts that every value of the table is read exactly once, machine then user, in table order, and nothing else. Passing it under the new accessor pins down that iteration order and coverage survived. The remaining admin-policy tests for type, range and length refusals should pass without edits beyond the names.